The mount simulator can misbehave only in fixed ways, chosen up front with --fragment, --stray, --drop-after and --mute, and every connection then gets the same treatment. That tests one failure at a time, not a client's reconnect and recovery over many varied ones. I want a mode, `--chaos SEED`, where each connection misbehaves differently at random: replies in pieces, stray text, an unanswered command, a dropped connection. The same seed must give the same run, and the log must say what each connection planned and what was sent, so any failure can be reproduced and understood.

Right now SimServer reads the misbehaviour it was given once and applies it the same way on every connection. If fragment is set, each reply goes out in growing pieces on pieceTimer. A stray string is sent once, guarded by straySent. dropAfter cuts the connection after a set number of commands, and muted commands get no answer. All of this is fine for checking one fault. It never makes a client face a sequence of different faults across reconnects, and that is where recovery code usually breaks.

My plan is a per-connection ChaosPlan, drawn in acceptClient when misbehaviour.chaos is set, and an empty plan otherwise. drawPlan gives a 30% chance of fragmenting. With 25% it picks a stray from a small fixed set and the reply number (1 to 12) it comes before. The drop point is between 1 and 25 commands 80% of the time, so many drops land in the handshake, and between 26 and 80 otherwise. With 20% it picks a command to leave unanswered, plus a close delay of 50 to 600 ms. The random generator, chaosRandom, is seeded once from chaosSeed in the constructor rather than per connection. That way plans differ from one connection to the next while the whole sequence still follows from the seed. Right after the connect line I log the plan, so a failing run can be read and replayed.

In handle, the chaos drop uses commandsReceived >= plan.dropAt, but only on a command for which awaitsReply is true, meaning anything except :STOP#, :KA# and :PO#. Using >= instead of == means that if the drop point lands on a motion command, the drop moves to the next command that expects an answer. I am doing this on purpose so the break always happens while the client waits, which is what the help text promises. A muted command gets no reply, and a single-shot timer closes the connection after muteCloseMs. I hold the socket in a QPointer and check that it is still the current client before dropping. Otherwise a timer from an earlier connection could cut off a newer one. Matching follows the same rule the --mute help describes: an entry ending in '#' names one command, and anything else is a prefix. The stray goes before a reply when ++repliesSent equals strayBefore, and repliesSent is reset for each connection. Since it only counts commands that actually get a reply, muted or unknown commands do not shift it.

send now checks a fragmenting() helper instead of misbehaviour.fragment directly. The header still needs that helper, which should probably return misbehaviour.fragment or plan.fragment. It also needs the ChaosPlan struct, plan, repliesSent, chaosRandom and drawPlan. Misbehaviour gains chaos, chaosSeed and logReplies. send also logs each whole text it is given, before any split into pieces, as "#> " plus its printable form when logReplies is on.

On the command line, --chaos takes a seed that must parse with toUInt, and it turns on --log-replies. --log-replies is also available by itself. The description text needs to mention the new log lines.

Tests should check that the same seed gives identical plan lines across runs, and that a different seed usually does not. They should check that a chaos drop never follows :STOP#, :KA# or :PO#, that a mute timer left over from a closed connection does not drop the next client, that the stray comes right before the planned reply, and that a non-numeric seed is rejected with the error message.